Asking whether a file is a motion prediction file, or whether a motion file holds a given frame, currently posts errors when the file simply is some other kind: "Error reading file.", "Invalid datafile header id." or "Invalid Zan System Variable File.". Callers use these questions to decide what to load, so the user sees failures for files that then load fine. These checks should just answer no, without messages, for a file of another kind. Real problems, such as an unreadable stream or a prediction file whose version is refused, should still be reported. Stricter reads keep their messages.

Today `BaMotionIsPredictionFile` calls `readPredictionHeader`, which calls `readIdLine`. Any first line that does not begin with the prediction id posts an error. So does an empty file, or a first line longer than `kHeaderLineMax`. `BaMotionFileHasFrame` goes through `scanFileFrameIds`, which calls `BaMotionReadHeader`. A failed header there also ends in `postInvalidHeader("Invalid Zan System Variable File.")`. Both functions are predicates that callers ask of arbitrary files before deciding how to load them, so every non-matching file leaves error text behind. Nothing is actually wrong with those files.

One option is for the callers to snapshot the message list and throw away whatever the predicate posted, the way some loaders use `BaMDErrorWatch`. That would also swallow genuine failures: a stream that cannot be read, or a prediction file with an unacceptable version. The other option is to tell the header readers which mode they are in. I'll add a small enum, `OtherKind` with `Report` and `Quiet`, and thread it through `readIdLine` and `readPredictionHeader`. In `Quiet` mode only the "this is another kind" outcomes stay silent. Version checking in `readVersion` is untouched, so its failures keep whatever reporting it has today.

For the motion header I'll move the body of `BaMotionReadHeader` into a `readMotionHeader` that takes the mode. It also takes an out-flag saying the failure was "another kind" under `Quiet`. `BaMotionReadHeader` becomes a call with `Report`, so its public behaviour should stay as it is. `scanFileFrameIds` gets the mode. When the header says "another kind", it skips `postInvalidHeader`. A version failure leaves the flag false and still gets the invalid-file message. `BaMotionReadFrameIds` passes `Report`, because its caller needs to know the list is short. `BaMotionFileHasFrame` passes `Quiet`. `BaMotionReadPrediction` keeps `Report`.

One edge remains: a quiet "no" might actually come from a failed read, not a foreign file. `readIdLine` fails both when it hits the end and when the stream breaks. So after a quiet no I'll check `in.bad()` and post "Error reading file." only in that case. An empty file or an over-long first line then stays silent, but a broken stream does not. In `BaMotionIsPredictionFile` that check runs on any false result. On a version refusal the stream is probably not bad, so it adds nothing there.

Alongside this, the opens in this file switch from `in.open` to `BtOpenOwn` from `toolkit/comp_stream_open.h`, the same call the other loaders across the project are moving to. I'll make that swap at every open site here. The existing `in.fail()` checks and "Unable to open" messages after each open stay as they are. What the helper does differently from a plain open still needs a look in its header before I rely on it beyond matching the other loaders.

Tests should cover several cases:
- `BaMotionIsPredictionFile` on a motion file, on an empty file and on a file whose first line exceeds 80 characters: each returns false and posts nothing.
- `BaMotionIsPredictionFile` on a prediction file with a refused version: it still returns false, with `readVersion`'s messages intact.
- `BaMotionFileHasFrame` on a prediction file or plain text: it returns false, with no messages.
- `BaMotionReadFrameIds` on such a file: it still posts "Invalid Zan System Variable File.".
- `BaMotionReadHeader` on a foreign file: it still posts "Invalid datafile header id.".
- A valid motion file: `BaMotionFileHasFrame` still finds present frames and misses absent ones.